The differences dialog finds its way back to the main tree by text. A catalogue field names its node as a Russian string. The form then searches the tree for the item whose stored Russian text matches, or for the longest text that the name begins with. This is fragile. It depends on a hidden text role on tree items and on prefix matching ("Периметр 1-4: …" landing on "Периметр 1"). It also breaks silently if captions change. Double-clicking a difference row, and the undo step recorded when values are taken, should go to the right tree node reliably, whatever language the tree shows.

Today this file carries a helper, NodeItem. It walks the QTreeWidget with an iterator and compares each item's kSourceTextRole data against the catalogue field's node string. It returns an exact match, or otherwise the longest item text that is a prefix of the node string. FirstChangedNode uses it to turn each FieldDifference into a tree index via Qt::UserRole, skipping fields whose node text matches nothing. The nodeRequested handler uses it to set the current tree item. The real problem is that a catalogue field identifies its node only by text. Everything downstream has to rediscover the node by searching the widget, and that ties the differences logic to the tree's widget items.

The catalogue is becoming index-based, with field->node being the tree node number itself. The node table is moving out of the form into a shared tree-nodes header, and kNodeCount becomes kTreeNodeCount. Once that holds, both uses collapse. FirstChangedNode no longer needs the form at all. It returns the node of the first difference that has a field, and falls back only when every difference is reserved bits, i.e. field is null. The dialog's nodeRequested signal carries an int, so the handler just calls form.SelectNode(node). I prefer this to keeping a text lookup that reads captions from the new table. The prefix rule was a workaround for text identity, and integer identity removes the ambiguity entirely. It also lets me drop the QTreeWidget includes and kSourceTextRole.

Edge cases follow from the new meaning of fallback. Previously a field whose node text matched nothing was skipped, and the loop moved on. Now any non-null field wins immediately. The catalogue's node numbers must therefore be valid indices below kTreeNodeCount, or SelectNode and RecordChange would get bad positions. That is worth asserting on the catalogue side. The "first in tree order" claim still rests on FieldDifferences ordering, which I should check rather than assume. Fields previously mapped by prefix, such as the combined perimeter table, need an explicit node number in the catalogue, probably the first perimeter node.

Elsewhere, the dialog emits field->node directly and shows its column via ShownNode(field). PanelFamily moves from first/last panel ranges to a PanelKind, and TForm1 gains a Panel<Family>() accessor. Tests should pin three things: double-clicking a difference row selects the matching tree node; taking values records an undo step tagged with the first differing field's node; and a difference in reserved bits only falls back to the currently selected node.